The socket buffer source and its tests are not laid out the way the rest of the project's formatter settings want. Short bodies are written across several lines. Conditions and return expressions wrap at a narrower width than the project uses. Braced initializers have spaces inside the braces, and trailing comments sit three spaces after the code. A formatter run over these files would rewrite them, so the code drifts from the agreed style and unrelated layout noise turns up in later reviews. Bring these files into line with the configured formatting. Behaviour must not change at all.

Today CSocketBuffer carries several layouts the formatter would not produce. The constructor has an empty body on two lines. Fail and ReceiveBytes are one-statement functions spread over four lines each. The abort-or-send condition in both branches of SendBytes breaks after the `||`. The timeval in WaitForData uses padded braces. The byte assembly in ReceiveUInt32 wraps earlier than it needs to. None of this is wrong, but it is not what the configured style yields. Every later edit to these files would pick up formatting churn next to the real change.

The cause looks like a line width and a short-function rule that disagree with how this code was first typed. The configured style probably allows short functions on one line and uses a wider column limit than the wraps here assume. It also writes braced lists without inner spaces and puts two spaces before a trailing comment. I'd rather apply the formatter's output as it stands than hand-tune exceptions or add formatting-off markers. The goal is for a formatter run to leave these files untouched, and any hand-kept layout would be undone on the next run.

Every edit here is whitespace and line breaking. Fail still throws CSocketBufferException with the socket's error and the send flag. ReceiveBytes still calls Receive with 0. The send conditions still check IsAborted first and compare against SOCKET_ERROR, so the short-circuit order is unchanged. The timeval still holds zero seconds and POLL_MS times 1000 microseconds. ReceiveUInt32 still ORs the four bytes little-endian, with the same shifts of 8, 16 and 24. When rewrapping a long expression I will check that no operator or parenthesis moves, because a joined line makes a dropped bracket easy to miss.

The tests that go with this file need the same treatment, as do the receiver protocol and render-format tests. Their member initializers, byte arrays and trailing comments change in the same way. The anonymous structs of test cases open out to one member per line. Lambdas with several statements inside case tables break onto their own lines, as the formatter does for them. In the receiver tests the memory counter call and TearDown collapse onto single lines. I'll run the formatter over all of them together so the style is consistent in one step. Any other file it touches should be looked over for the same kind of reflow.

One edge case is comments. The note in SendBytes about the caller's data staying as it is must stay where it is. In the tests, trailing comments only lose a space, and their text must not change. Japanese string literals in the render tests must keep their encoding, so the editor and formatter have to save them exactly as read.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That covers the keyed wire bytes, the large round trip with zero-length sends, piecewise deciphering, abort failing with 10004, and key seeding from key or prefix. A formatter check on these files should then report no further changes.